The image geometry is spread across several fields: the width and height, the highest indices, and the full-image extents. These are set by hand in many places, and some places leave out the full extents. Sizes past what the geometry can hold get through unchecked. The geometry should always stay consistent and oversize images should be refused. The batch tests should check every field, so a run that disturbs the full extents is caught.

Today every place that sets the image size writes the fields one at a time: ImageCols, ImageRows, XMax and YMax, and sometimes FullXMax and FullYMax. This happens in the loader, the crop acceptance, the test helpers and the batch test in this file. Restoring the full size after a partition is also repeated, once in the analysis form and once in the phase image form. The loader checks its 32767 limit inline, and the int16_t casts would quietly wrap anything larger. I want one size setter on the image matrices that checks the bounds and fills all six fields. I also want a region setter that refuses a region wider or taller than the full image, and a single restore.

In this test file the batch state check must set the size through the new setter, so the full extents are initialised as well. SingleImageDigest must also include FullXMax and FullYMax. Without them, a batch run that left the full extents changed would still pass the test that the single-image state is left as it was. The loader test should cover 32767 on each side, in both TIFF and BMP, as accepted. It should also check that 32768 is refused and leaves the earlier image's geometry in place.